The server treats a centre ID with no row in the centres table as an ordinary centre. A GET for an unknown centre returns 200 with every active employee offered, and a POST for one is checked only on its employees. Both should instead be refused with 404 and the message "unknown centre N", so that clients find out they used a wrong ID.

At present the handler seems to accept any valid 32-bit centerID whether or not it exists. The feed test even says outright that an unknown centre has everyone to choose from. The server will now look the centre up and answer 404 "unknown centre N" when it is missing. That breaks every test fixture that uses a centre without a row in centers. In this file the POST fixture sends insertStatement(8, …) for centre 8, which is never given an assignment, so it needs addCentre(8). Other suites need similar seeding: 99 for the feed, the qint32 max and min bounds, centre 3, centre 1 in the SIGINT test. The test helper assign also adds its centre, which keeps existing seeds valid.

For the test here, I add an UnknownCentre case to the refused POST bodies. It uses ID 999999 with an employee that is otherwise valid and expects 404 with the message text. I still need to check which check wins when both the centre and the employee are bad. I also want to confirm that the order of field errors still holds for the other cases: malformed input stays 400, and a bad employee on a known centre stays 422.